Three fuzz smoke tests each carry their own copy of the code that reads a fuzz corpus directory. The definition test, the XPath test and the expression test all repeat the same loop: list the files in name order, read each one that opens, and collect the bytes. Any fix or change to how seeds are loaded has to be made three times, and the copies can drift apart. I want one shared way to load a corpus, used by all of these tests, with the loading behaviour unchanged.

In the definition smoke test, readCorpus() builds a QDir from SETUPFSM_DEFINITION_CORPUS. It takes entryList(QDir::Files, QDir::Name) and appends the full contents of each file that opens read-only. A file that fails to open is skipped without a word. The XPath and expression smoke tests have functions named corpus() with the same body; only the path macro differs. Every copy is hard-wired to its own macro.

I'll move this into a test-support header, support/fuzzcorpus.h. It will provide readFuzzCorpus(), which takes the directory path as a QString. Each test then passes its own macro through QStringLiteral. I'm making the path a parameter rather than keeping a per-test wrapper, because a wrapper would just bring back the duplication. The helper has to keep name-sorted order, because the expression test's mutations() picks seeds by i % seeds.size(). A different order would make a fixed kSeed produce different inputs, and a failure would no longer reproduce. Skipping unreadable files should also stay as it is.

In this file, initTestCase() fills m_seeds from the helper. nestedFilesStayInTheirFolder() writes the first seed into real.xml, and value(0) still guards an empty list. The support header probably needs a matching source file and a build rule so all three tests link it; that needs a look. Coverage comes from the existing size checks: at least 10 seeds here and at least 20 for the others. If those still pass, and the seeded runs stay deterministic, the loading hasn't regressed.